When an app gives a layer nonsense geometry, such as NaN or infinite sizes or origins, or bounds far too large to back with a bitmap, drawing that layer's contents does undefined conversions or tries to allocate an impossible bitmap. Such a layer should simply draw nothing, and the rest of the frame should render normally.

Right now drawContents computes the pixel width and height as a ceiling of bounds size times contentsScale_ and casts straight to int. A NaN or a value like 1e12 times the scale makes that cast undefined. The check `w > 0 && h > 0` that follows cannot rescue it, because the damage is done at the cast. The origin is never checked either, so a non-finite origin flows into the bitmap context. I will keep the ceiling results as doubles and test them before any cast. Both must be at least 1 and no more than gfx::Image::kMaxSide, and the origin coordinates must be finite. Writing the test as a negated conjunction means NaN falls out naturally. Only after that do I cast and create the bitmap.

Returning nullptr matches what the old code already did for an empty size, so callers need no change. The compositor probably needs its own guards as well, and a host test should pin down that a 1e9-sized view and NaN bounds leave the rest of the frame drawing.